Several test files each define their own copy of writeFile and readFile with identical QFile code. One test file checks for the read-failure marker text directly. The file helpers should be shared, so that writing stays fatal on failure and every test reports a file it cannot read in the same way.

In this test class, writeFile opens a QFile under m_dir and calls qFatal if the file cannot be opened or the full byte count is not written. It then returns file.fileName(). readFile returns the file's contents, or the literal "<missing>" if the open fails. The command-line test has the same two bodies word for word. I am moving both into a shared testfiles helper with writeBytes and readBytes, and each class keeps a thin wrapper that passes m_dir.filePath(name).

writeFile now returns m_dir.filePath(name) directly. That should match what QFile::fileName() returned, because the QFile was built from that same path. The shared reader uses "<unreadable>" as its marker instead of "<missing>". Any assertion that compares against the old marker has to change with it, as the command-line test's never.txt check does. I still need to check this file and the other users for any literal "<missing>". The tests should still fail hard when a write fails. They should also see "<unreadable>" for a file that was never created.